Several sources in the NAV test double and the client code around it do not match the project's formatter output. Some lines run well past the column limit, for example the nested `for` in `NavDouble::handle`, the tail of `TechnicalMessage`, and the two `QDateTime::fromString` calls for the transaction-list interval. Other lines are wrapped or aligned by hand in ways the formatter would redo. As a result, any later edit picks up unrelated reflow noise and reviews get harder. Bring these files to the formatter's canonical layout without changing any behaviour.

The code in the NAV double mixes two layouts. Some lines go far beyond the column limit the rest of the code keeps to. Examples are the `for (qsizetype j = i + 1; ...)` header that scans `invoiceOperation` children, the `El("ns2:message", ...) + QStringLiteral("</technicalValidationMessages>")` return in `TechnicalMessage`, the `std::chrono::steady_clock::now() + std::chrono::milliseconds(delay)` deadline in the `Fault::Late` path, and the `from`/`to` parsing for `queryTransactionList`. Other statements fit within the limit but were wrapped by hand. The `fields` array in `SoftwareEcho`, the `optional` address list and the `xmllint` argument list all fall in this group, and the formatter would pack them differently. The related client sources and the header with the `PirelNaploTipus` enum show the same drift: two spaces before trailing comments, a stray blank line after the includes, and signatures split across more lines than needed.

The fix is to run the project's formatter over these files and accept what it produces. Shortening only the overlong lines by hand would not work. The next formatter run would still reflow the hand-wrapped statements, so every later change to these files would carry unrelated whitespace churn. Once the files match the canonical output, future edits only touch the lines that actually change.

Nothing here may change tokens, only whitespace and line breaks. I still want to look over the risky spots. The XML prolog in `Answer` relies on adjacent string literals inside one `QStringLiteral`, and those must stay adjacent so they still concatenate. The `.arg(root, QLatin1String(kApiNs), ...)` chain must still bind to that literal. The `.toUtf8()` after the `GeneralErrorResponse` `Answer(...)` call must still apply to the whole call. The nested `AesEncryptB64(t.value.toUtf8(), user->exchangeKey.toUtf8())` inside `QString::fromLatin1` gets an awkward break, but the argument order stays the same. The ternary that picks between "schemas not found" and `NavXsdErrors` keeps its operands. In the enum, only the padding before `//` changes. The values -1 through 5 and the comments stay exactly as they are.

The `PirelTranzakcioListaLekerdez` declaration and definition are both rewrapped. I'll check that their parameter lists still read identically, though a reflow cannot make them disagree. The `TXml::AddFloat` and `AddDateTime` bodies get new breaks. Their `replace(QLatin1Char(','), QLatin1Char('.'))` call and the `"yyyy-MM-ddTHH:mm:ss.zzz"` plus `'Z'` stamp are untouched. Other files in the project probably have the same drift. I limit this pass to the files I'm already working in so the reflow stays reviewable, and leave a wider sweep for a separate step.

A whitespace-only diff is easiest to review when it stands alone. I'll keep it separate from any functional work on the double. That way `git blame` can skip it, and reviewers can confirm it by comparing with whitespace ignored.

For verification, the build must still compile cleanly. The existing tests that drive `NavDouble`, the token exchange, `manageInvoice` outcomes and transaction-list paging should pass without any changes to the tests themselves. The check I care about most is that running the formatter again on these files yields no further edits. That pins the files to the canonical layout, and a later drift shows up as a formatter diff instead of slipping into a review.